The cell command prints a cell's pressure, sea temperature, air temperature and dew point, but it gives no hint of where each value comes from. The charts now fill empty cells from a climate atlas or by interpolating over the sea from neighbouring cells. A reader therefore cannot tell a measured value from one that was estimated, and the two do not deserve equal trust. The command should report the origin of each of these four values, in both the JSON output and the plain-text output. When the origin is unknown it should say so and not guess.

Right now RunCell reads the cell, formats its values into texts, and writes either a JSON object or a text block. For the four scalars it uses JsonScalar in the JSON output and the formatted texts in the plain-text output. It has no notion of provenance. The builder can now fill holes from an atlas, and the reader side has ValueOrigin, CellValueOrigins and ReadCellValueOrigins, which read a sidecar "01MM.origin" file placed next to each chart file. The cell command is the obvious place to surface that information.

I read the origins with ReadCellValueOrigins(reader.FilePath(resolution, month), resolution, index, origins) and keep the boolean result. The reader returns false when the sidecar is missing, has the wrong size, or holds an unknown code, and in that case it leaves the output untouched. Everything I print therefore has to depend on haveOrigins. I also don't want an origin attached to a value that is itself missing. When the scalar equals kPilotChartNoData, the origin is meaningless even if the file has a byte for it.

For JSON I add four sibling keys next to the matching values: seaTemperatureOrigin, airTemperatureOrigin, dewPointOrigin and pressureOrigin. I considered nesting them in an object, but flat keys beside airTemperatureF and the others keep the existing shape and are easy to consume. Each key is null when the origin file is absent or the value is missing. Otherwise it holds the ValueOriginName string passed through JsonString. Using null rather than "none" lets a consumer tell "origin unknown" apart from an explicit code.

Plain text should stay quiet for the common case. I append "  (atlas)" or "  (interpolated)" only when the origin is neither Measured nor None, and nothing when there is no origin file or no value. This way the existing text output is unchanged for fully measured cells and for installations without sidecar files. That matters to anyone who diffs or parses the text.

Two small lambdas, originJson and originText, keep the stream expressions readable. Both capture haveOrigins by reference. I declare origins before the json branch so that both output paths share them. Beyond reading the byte, I don't handle the 5-degree rule, where the origin is the least direct of the contributing 1-degree values. The builder decides it, and I should still check that the builder really writes 05MM.origin files. The field order in origins follows the byte order pressure, sea, air, dew. I have to be careful to pair each origin with its own value, because the text lines list sea temperature first.

Tests should pin down the following. The JSON carries the four origin keys with the right strings when a valid sidecar exists. They are null when the sidecar is missing or the wrong size, and null for a value equal to kPilotChartNoData. The text output marks atlas and interpolated values and leaves measured ones bare. Without a sidecar, the text output stays byte-for-byte what it was before. A measured-only build compared with an atlas build should show origins only where the holes were filled.